Logging and the log service threads misbehave in exactly the situations where they are needed. The out-of-memory report goes through the same path as ordinary log lines, and that path builds heap strings, so reporting a failed allocation needs another allocation. Logging state can be torn down at process exit while detached threads are still writing. The fastcon mask watcher and the log-cut thread are unnamed, run on the default stack size, and can never be told to stop. I want out-of-memory reporting that never allocates, logging that keeps working through exit, and log threads that are named, use a small bounded stack, and can be stopped cleanly.

Today every log line is built in a heap string. `prefixed` reserves a `std::string` and appends the time prefix. `vappend` then formats into a 512-byte stack buffer and copies the result into the string. `raw` does the same. `no_mem` is just a call to `raw`, and it runs inside the new-handler, so reporting an out-of-memory condition needs a fresh allocation first. The `State` returned by `st()` is also a plain function-local static. It gets destroyed during static teardown, and the detached watcher threads may still be calling `st()` after that.

For formatting, I'll write the head and the formatted text straight into one 1024-byte stack buffer and emit it as a `string_view`. Only a line that doesn't fit falls back to a `std::string`, and that string is sized from the length `vsnprintf` reports, using the `va_copy` taken before the first pass. The head is measured with `strnlen` capped at `sizeof buf - 1`, so `vsnprintf` always has at least one byte to write into. A failed `vsnprintf` still just returns.

`no_mem` gets its own 192-byte buffer and `snprintf`, and does no allocation at all. Because `snprintf` returns the untruncated length, I clamp what I emit to `sizeof buf - 1`. I also guard against a null `func`. I could have pointed `no_mem` at the new formatting routine, but a very long function name would then reach the heap fallback. A fixed buffer that truncates is the honest choice inside the new-handler. For `st()`, I'll wrap the state in a never-destroyed holder rather than reorder destructors, since detached threads give no ordering to rely on. The startup hooks and the event loop's `Loop` get the same treatment.

The threads move to the shared thread helper, with a 256 KiB stack and a name. `watch_loop` takes a `std::stop_token`. It now steps, then sleeps through an interruptible sleep, and on stop it closes the fd, which it previously leaked forever. `start_log_cut` checks the token between rounds and returns if its 5-second sleep is cut short. `log_level_update` is still a `void*` entry point, presumably started through `kavo_pthread_create_detach`, and it hands an empty stop token down the call. That watcher keeps running for the life of the process, as it does today.

Both creators still return an int: `fastcon_log_thread_create` and `log_cut_service` now return `t.error()` instead of the `pthread_create` code, and both keep their existing messages. `fastcon_log_cb` used to detach itself, and the old log-cut creation detached explicitly. Both threads are now started detached through the helper, so neither self-detach is needed. The log-cut thread used to request `PTHREAD_EXPLICIT_SCHED` without setting a policy. I'm dropping that, since it only pinned the default scheduling. Whether the helper does anything with scheduling inheritance still needs a look.

Elsewhere, `kavo_pthread_create_detach` now uses the same helper, and it keeps a caller's stack size when attributes are given. The install of the new-handler leaves the startup file, so where `no_mem` is now called from is worth confirming.

For tests, the helper already has coverage for names, stack sizes, and stop behaviour. Here I'd check that `raw` output longer than 1024 bytes arrives whole through the sink. I'd check that a prefixed line carries its timestamp. I'd check that `no_mem` with an oversized function name emits exactly 191 bytes and doesn't crash on a null name. Finally, I'd check that a stopped fastcon watcher returns promptly rather than after its full watch period.